Each finding line in the error list is assembled piece by piece: a separate append for every space and every number, and any negative number goes through the general picture formatter, which builds a temporary string. The line is then copied into the output buffer in two steps. Findings can be many, so this work should be cheaper. Each line should be assembled in fewer steps, with output identical to what the "000" picture prints for every 64-bit value.

Today AcrescentaNumero hands negatives to Formata with kPictureNumero and builds a temporary string. For non-negatives it writes digits from the right into a 24-byte array, pads to the picture's three places and appends once. Registra calls it three times with four single-space appends around the calls. I want a routine that writes the number in place at a caller's pointer and returns the end. Then Registra can put " linha primeira última " into one stack array and append it once, and AcrescentaNumero becomes a thin wrapper over the same routine. For a negative I write '-' and take the magnitude as unsigned with 0 - resto, which also handles INT64_MIN. I count the places first, three plus one for each power of ten reached. The loop is capped at 20 places, and limite never overflows, because a 64-bit magnitude has at most 19 digits. I then fill the digits from the right, leading zeros included. A bound of 21 characters ('-' and 20 digits) sizes the buffers, and the header has to say how much room p needs.

In ArquivoTexto, EscreveLinha should reserve room for the line and its "\r\n" together before writing either, so that a flush cannot fall between them. That means splitting the space-making logic out of Acrescenta. The test should compare the appended and in-place forms with Formata for zero, small values, 999/1000, negatives and ±INT64_MAX, and check INT64_MIN against its literal text.